Every time the medicine browser is shown over an indexed interaction table, it rebuilds the search box values and the medicine count from mnn1's names and weights. It does this even when nothing in the table has changed since the last showing, so reopening the form costs the same as the first time. Repeat openings should reuse what was already worked out, as long as the table is unchanged. A row added by synchronisation or by another client must still appear in the rows, the search values and the count. A failed opening must still leave the search box empty.

On the indexed path, openBrowser reads index::State and, whenever the index is pristine and the row count fits in an int, does the same work every time. It refreshes names.mnn1, takes firstRows for the search values, collects the weights of names whose first row is inside the table, and runs medicineCount. medicineCount also copies every trimmed weight into a QByteArray so it can sit in a QSet. None of this depends on anything but the table's state, and the state carries a version. So the results can be kept and reused for as long as the version stays the same.

My plan is to give openBrowser a caller-owned memory holding the version, the search values and the medicine count. If the stored version differs from state.version, I reset the memory, redo the refresh and the computation, and record the version last. That way an exception part-way through leaves no stale version that would match later. In every case the content is copied out of the memory. Any opening that does not go through the index resets the memory, because that table state never set it. I prefer this to a cache inside TableNames or a static: the lifetime stays with whoever shows the form, and tests can clear it. For medicineCount I will gather groups with store::DistinctValues::Builder over the views directly, which drops the per-weight copies and the QSet.

Callers have to change. TForm4 keeps a memory member, the benchmark passes a fresh one so every timing starts cold, and the tests hold one and reset it in init. In FormShow, the search box is currently cleared before opening. I will clear it only when store::DbFailure is thrown and then rethrow, so a successful reopen just hands over the values. An equality operator on DistinctValues will probably help wherever the kept values need to be compared.

The test should open the browser twice and get identical search values. It should then append a row, either through store::Table on the append table or through a plain INSERT. Reopening must then show the new record count, a medicine count matching a plain read, distinct values matching, and the new last row's text. This relies on the index version changing when a row is appended.